There is no way to save the frames the game draws, so checking what a scene looks like at a given advance means watching it live. I want an option that writes the drawn frame to a chosen directory after every K-th advance. Two more problems: when the render device cannot be created, the message does not say why, and resizing the window does not adjust the device.

Today `init` reports "cannot create the render device" whatever went wrong, even though `renderDevice` knows the cause. I will pass `renderDevice.error()` through instead. For screenshots, `StartOptions` gains a directory and an interval. `init` opens the writer only when the directory is non-empty, and a bad directory fails start-up through `fail(error)`. Failing early is better than finding out at the first frame. The capture belongs in `onIdle` right after `SceneDirector::instance().advance()`, using the same `advances_` count that `frameLimit` uses. File numbers then match advances, and a run bounded by `frameLimit` takes a fixed set of pictures. I guard on `renderDevice.device`, because there may be no device to read from.

Resize needs its own `MessageId::Size` case. It calls `renderDevice.resize(window())` only when both a device and a window exist. Tests should pin down which advances produce a file for a given interval, that the file name carries the advance number, and that an unusable directory makes `init` fail.